The xlsx writer has a small local helper, colourOf, that only forwards a palette index to PaletteRgb and returns its result unchanged. It adds nothing, yet each reader has to stop and check whether it does any extra mapping for the font, fill and border colours. I want the helper gone and the call sites to read the palette directly. Output must stay byte-for-byte the same. That means the same font, solid-fill, diagonal and edge border colours, with the same fallbacks for automatic colours.

Today colourOf(int colorIndex) is a one-line wrapper: it returns PaletteRgb(colorIndex) as a std::optional<quint32> with no translation, clamping or default. It is used in four places. The first is the font colour, set only when a value comes back. The second is the solid interior fill, which falls back through value_or(0xFFFFFF) to the sheet's white. The third is the diagonal border colour. The fourth is the edge border colour helper, where an empty result means the automatic colour and setColour is simply skipped. The wrapper's name suggests it does more than it does, so it is misleading rather than useful.

I will delete the wrapper and call PaletteRgb directly at each site. I am not changing PaletteRgb's signature or giving the wrapper richer meaning, because every caller already handles the optional itself. Each caller either tests it in an if-initialiser or applies its own default. Moving a default into a shared helper would be wrong: fills want white while fonts and borders want "leave unset". Keeping the optional at each call site keeps those choices where they are decided. lxwColour still maps 0 to LXW_COLOR_BLACK, and that path is untouched.

The only risk is a silent type difference. PaletteRgb probably returns std::optional<quint32> already, since the wrapper returned its value directly. If it returned another type, *rgb and value_or would need a look, so I'll confirm the declaration compiles the same. Nothing outside this file should reference colourOf, but a grep is cheap. Existing export tests that check font, fill and border colours, including an automatic (absent) colour and the white fill fallback, should still pass unchanged.